When a local-axis rule assigns an atom a site symmetry that its neighbours do not obey, the record only reports the failed check. The code is wanted reduced, past a user-set misfit limit, with the rule's original symmetry and misfit kept and reported beside it. Users can then see what was changed and why.

Today SiteCheck holds three things: whether the check ran, whether the atom passed, and the largest misfit. The misfit is the distance from an operated neighbour to the nearest neighbour of the same element. When the rule's symmetry fails, nothing records what the rule asked for. So once the code is reduced to a lower group, the original code and its misfit are lost. I add `reduced`, `rule_code` and `rule_misfit`. The record writer can then emit `rule_site_symmetry` and `rule_misfit`, or null, next to the code actually used. The reduced code can come with a different local frame. A `frame_changed` flag says so, because the misfit of the code used is then measured in another frame than `rule_misfit`.

I keep these fields inside SiteCheck rather than in a separate per-atom table. That way the record writer reads one entry per atom and checks `reduced`. The limit itself arrives as a fourth TOLS number, and the record echoes it. Tests should pin down three cases. An atom whose misfit is under the limit keeps its code, with both rule fields null. An atom over the limit is reduced, with the rule's trimmed code and its misfit written. A limit below the ring tolerance triggers the warning.